There is no File > Open Palette. Opening an arbitrary palette file means first showing the 3D palette viewer by hand and then loading from inside it. The menu item should bring the viewer up, tick its box and ask which palette to load. Escape should close the viewer.

Today Companions only listens to session.paletteViewWanted. That handler ticks the viewer box and shows the current palette document. Nothing lets the main window ask for the viewer to load a palette of the user's choice. So I am adding a paletteOpenWanted signal to Session for File > Open Palette to emit, plus a Companions handler with its own connection kept beside viewWanted_. The handler follows viewCurrentPalette's pattern. It ticks the viewer box only when that box exists and is unticked, because ticking is what shows the viewer and starts it on its first showing. Then it calls ensureViewer, shows and raises the viewer in case it was already open behind other windows, and calls loadPalette(PaletteSource::Chosen).

I am not routing this through viewCurrentPalette, because that always shows the current document. The viewer's keyPressEvent also needs to close the window on a bare Escape and pass every other key on, and it needs the QKeyEvent include. A test should check three things. Emitting paletteOpenWanted ticks an unticked box and leaves a ticked one as it is. The viewer ends up visible with a chosen load under way. Escape with modifiers does not close the viewer.